A writer that turns each executed block into an absolute program needs, after every block, to know what happened to it: whether it ran, was blank, was a "%" line, was skipped by block delete, or stopped the run. It also needs the block's words by group. Today the simulator records neither. It keeps the parsed command only in a local variable that is thrown away.

Right now block_takes_effect returns a bool and nothing else. A false covers four different cases: a "%" line, a "/" block skipped because the block delete switch is on, a block refused through block.unread, and a block with a count of zero. execute_block builds its Command as a local, so once it returns, the grouped words are gone. A writer that runs after each block cannot tell "skipped" from "refused" from "blank", and it cannot read the command back. So I record a fate on the Simulator at each exit point of block_takes_effect. I set it to Refused in execute_block when read_command refuses the block. I make the command a reference to sim.command and reset it on each block.

Changing the return type is an option, but it would ripple through every caller. A field sits next to block and line, which the writer already reads. The reset matters: otherwise the words from the previous block leak into the next one. Tests should check every fate, and in particular a "/" line with the switch off, which has to fall through to Executed or Blank.